When a run also writes the JSON results document ("Also write a JSON file"), the Results page lists only the result file and its companions such as the .x2 file. The JSON document is missing, so users cannot open it from there. It should be listed with the rest of the run's files.

Today `files_of_run` walks each result file of the outcome. It pushes the file itself, then any companion file beside it (base name plus suffix) that exists and was modified at or after the run's start. The results document is not one of those suffixes, so the Results view never lists it. I'll add the document in the same loop, after the companions. I'll locate it through `results_document_path(r.path)` from the results header instead of hard-coding a suffix, so the view follows whatever naming the writer uses. It gets the same freshness check, so a leftover document from an older run stays out. The header comment on `files_of_run` needs updating to mention it.

The existing run-feedback test already proves that a stale companion is skipped and a fresh .x2 is included. I'll also tick `CB_json` there. The test should then expect cats.out at line 14, then cats.x2, then cats.torvi.json, in that order, with a list count of 3. The first entry must still be cats.out.